The win32 seam on this platform has no way to ask which file a loaded module handle belongs to. Callers need a module's path, such as a library's own location or the executable's, without tracking it themselves. Return it as a wide string, and an empty string for a null handle.

The POSIX side of the module seam can load a module, free it, look up an entry and return the executable's handle. It cannot turn a handle back into a path. The header should promise the path under which the loader holds the module, which for a loaded module is the path it was loaded by, and an empty result for a null handle. Reading the loader's own record through dlinfo with RTLD_DI_LINKMAP gives l_name directly. Caching the path at LoadModule time would not cover the executable handle or modules loaded by other means, so I won't do that.

There are edge cases. A null handle, a dlinfo failure, a null map or a null l_name all give an empty string. The executable's link_map entry has an empty name, so I fall back to reading /proc/self/exe through std::filesystem::read_symlink with an error_code, which yields empty on failure. The result goes through Utf8ToUtf16 and then Utf16ToWide. Tests should pin down a null handle, a loaded library whose name matches its load path, and GetExecutableModule returning a non-empty path.